The metafile player reads several classic mode records by the wrong numbers. Background mode, mapping mode, raster mode, relative/absolute mode, fill mode and stretch mode are mixed up, so text backgrounds, hatch gaps, pens and star fills come out wrong. Raster operations on blits and pattern fills are not checked against their definitions. Enhanced text records also fail in three cases: text given as glyph numbers, an empty string that should still paint its opaque rectangle, and Wingdings-style symbol codes. Files from other programs should draw as Windows draws them, and tests should prove it from the published tables.

The tests build records with raw numbers that were probably copied from the same beliefs the player holds. The clearest sign is in the text alignment test. It sends 0x0103 and calls it "transparent background", but the published classic RecordType table gives 0x0103 as SetMapMode and 0x0102 as SetBkMode. That test only passes because the builder and the player share the same mistake. I want the record numbers written out once in the test helper header, under wmf, emr and rop names taken straight from the format tables and kept apart from the player's own table. The tests then go through those names for every record the header names, so a wrong entry in the player's table can no longer hide behind a matching wrong entry in a test.

With honest numbers in place, I add a data-driven test in which each row sets exactly one mode record and draws something that only that mode affects. The player probably needs matching fixes in its dispatch. Blanks in a 40-unit font over a blue field show the background mode: transparent leaves blue at (70, 70), opaque paints the cell white. For SetMapMode I draw a cross-hatched square with SetBkColor green. If SetMapMode 8 were read as the background mode, it would turn the background transparent and the green hatch gaps would disappear. I check that one by counting pixels of the colour (more than 100 within a channel difference of 8), using an `at` of (-1, -1). A red 10-unit frame checks that SetRelAbs leaves the pen alone, while SetROP2 with value 11 (no-operation) hides it. A pentagram checks that SetPolyFillMode 2 (winding) fills the centre, while SetStretchBltMode 2 leaves the default alternate fill, so the centre stays white.

Raster operations need their own test. The setup is a red field, a blue pattern brush, and one PatBlt or DibBitBlt over logical 25..75 on a 200-pixel target. I work out the expected colours bitwise by hand. PATINVERT of blue on red gives magenta. DSTINVERT gives cyan. NOTSRCCOPY of green gives magenta. MERGECOPY of a white source is source AND pattern, which gives blue. SRCERASE of white is source AND NOT dest, which gives cyan. The blit image is 50×50, the same as its destination, so stretching plays no part. Each row also asserts that (20, 20) stays red, which catches an operation that spills outside its rectangle.

For enhanced text I need an ExtTextOutW encoder and an ExtCreateFontIndirectW encoder in the test. The player changes alongside these tests: it now includes a symbol-font helper and QRawFont/QGlyphRun, and warns once per font when glyph numbers can't be drawn. The four cases are these. An empty string with the opaque option (2) must still fill its rectangle in the background colour, green at (100, 100) and white at (30, 30). Glyph numbers (option 0x10) for an installed font must draw the same ink box as the characters. Glyph numbers for a missing family must draw nothing, because substituting another font would produce arbitrary glyphs. Wingdings code U+F028 must map through the symbol table to the telephone picture rather than "(".

I get the glyph numbers from Qt's own QRawFont for DejaVu Sans, so the test doesn't hard-code font-internal indices. The reference image is Qt drawing "HH" at 40 pixels, with a tolerance of 2 pixels on each edge of the ink box. I assume DejaVu Sans is installed on test machines, and that is worth confirming. For the telephone, I only check that the ink is wider than three quarters of its height, since a parenthesis is tall and narrow. That avoids depending on the exact shape of the picture.

The damaged-data and device-context tests also switch to the named constants, for example Escape and StretchDib. Their behaviour must stay the same. The EMF mapping test keeps a bare 118 for the gradient record because the header doesn't name it yet, and I can leave that as it is for now.